The Help command, the About box and the Customise sheet each open a dialog. Today they do not go through the frame's shared prompt handling, and the Customise sheet is only run through it at the top level. Any box that one of these dialogs opens while running is left out. In unattended or automated runs, these dialogs and their follow-on prompts should be routed and answered the same way as every other prompt in the frame.

FrameServices builds HelpCommand with only its parent. It calls RunAboutBox with just the window. It constructs CCustomiseDlg with the window as the last argument, then runs that sheet through m_parts.prompts.exec. So the sheet itself is routed, but whatever the sheet, the help command or the about box opens internally is probably created and shown directly. That means it bypasses the prompt handling the frame already holds in Parts. I will pass parts.prompts into the HelpCommand constructor, into RunAboutBox and into CCustomiseDlg. Each of them can then open its own child boxes through that same object.

I am giving the object to these helpers rather than having them reach for a global. That keeps them testable and matches how HistoryRecorder and UpdateNotice already get what they need from Parts. The HelpCommand, RunAboutBox and CCustomiseDlg signatures must change in their own files, and every other caller must be checked. The About lambda captures this, so reading m_parts.prompts at trigger time is fine. A test should drive Help, About and the Customise sheet with a scripted prompts object and confirm that nested prompts reach it instead of blocking. The ribbon's new key-tip argument on addTabRowAction is separate, and it defaults to empty.